Three places walk a folder tree on their own, each with its own recursive FindFirstFileW loop: copying a sample folder, the demo's "Files" listing, and the test helper that snapshots a folder's files and bytes. They differ in small ways, and the order they report entries in is whatever the file system returns, so the demo output isn't reliably stable. I want one shared way to list everything below a folder, with relative paths, a folder flag and a fixed sorted order, that all three use. Starting a child process with redirected output is also written out twice and should be shared.

Today CopyFolder recurses into itself. It calls FindFirstFileW on the source, skips "." and "..", copies files with CopyFileW and descends into subfolders. The demo has a ListFiles that does the same walk but only collects relative file names. The test header has a recursive Snapshot that records folders with a trailing backslash and reads each file's bytes. These are three copies of one loop, each with its own FindClose handling. None of them sorts, so the order depends on the file system. For the snapshot that doesn't matter because it fills a std::map, but the demo prints in whatever order comes back.

I'll add one function to the shared helpers, ListTree. It returns a vector of entries, each holding a UTF-8 path relative to the root, joined with backslashes, plus an isFolder flag. The struct and its declaration go in the header next to CopyFolder, so the demo and the test header can call it through the gamerun namespace. Inside, I'll replace recursion with an explicit stack of pending relative folders, starting from the empty string. That keeps every search handle closed before the next folder opens, and the path joining lives in one place. At the end I sort by the relative string, so callers get a deterministic order no matter what FindNextFileW yields.

Sorting has to support CopyFolder. A folder's own path is a prefix of its children's paths, so it sorts before them. That means MakeFolders on the folder entry runs before any file inside it is copied. Siblings like "a.txt" and "a\b" end up ordered by raw byte comparison, which is fine because nothing depends on that. CopyFolder becomes a flat loop over the entries. The demo keeps only non-folder entries. Snapshot stores folders under their path plus a backslash and reads file bytes as it does now, so its map keys should come out unchanged.

There is a behaviour difference to watch. ListTree skips any folder it cannot open and returns nothing for a missing root. CopyFolder currently throws "cannot list" when the source can't be listed, and after this change it would not. I need to check whether any caller relies on that exception. The copy error message will also name the relative path rather than the full source path.

In the same file, RunProgram and Game::Run both build inheritable write handles and fill a STARTUPINFOW by hand. I'll move InheritableOutput into the first anonymous namespace and have it take a wide path. Next to it I'll add a StartupWithOutput helper that sets STARTF_USESTDHANDLES, the two output handles and a null input. RunProgram passes separate out and err handles. Game::Run passes the same stdout.txt handle for both, as it does now. The file gains an include of algorithm for std::sort.

A test should build a small tree with nested folders, an empty folder and files. It should check that ListTree returns backslash-joined relative paths, correct isFolder flags and sorted order, with each folder ahead of its contents. A missing folder should give an empty result. CopyFolder should produce a target whose Snapshot equals the source's, including empty folders. It is also worth running the existing process tests to confirm that stdout and stderr capture still works in both run paths.